The interface for whoever shows a recording's channels lives in the recording layer as the media file manager's owner. The reader is set up to hold that owner and reach it while the recording is read. That couples file reading to views. The interface should belong to the player side. Channel views should be registered by the player after a recording opens, not by the reader, so windowless tools and tests keep working the same way.

Right now the views interface is MediaFileOwner in recording/. ConnectPlaybackEngine stores it on handler->mediaFileMng.owner, which hands the reader a reference to the views' owner. I take this to mean the reader makes the views and registers them while it scans the file. That is why the header comment speaks of "what the scan asked of it". I want reading to be only reading. The interface moves to playback/ as ViewOwner with the same CreateViews and per-view context and callback. The engine keeps the owner itself. Callers that Open a recording then call RegisterChannelViews(owner, reader), as BenchSteps and ReadyEngine now do.

This file is one of those windowless owners. Its SweepViews only has to change its include and base class, and its header comment should describe the owner without the media file manager. The other owners change the same way: PlaybackHarness, TestOwner, CountingOwner, FeedView and CCameraWindow. Every place that opens a recording probably needs the registration call added, so I still need to look for callers of Open. A test should pin down that after Open plus registration each channel maps to the expected view index, the way TestOwner records it.